The Ogg Vorbis and FLAC sinks each carry an almost identical copy of the same finishing routine. It reserves a temporary "part" file beside the final path, maps encoder progress onto the gauge after the read share, and removes the work WAV. It also tells a stop apart from a finish, cleans up the part file, classifies refused versus failed, and rewrites the encoder's message so it names the final file instead of the temporary one. The two copies can drift apart. That shared behaviour should live in one place, and each sink should supply only its encoder call and its error kinds.

Today `finish` in the Ogg sink works in a fixed order. First it trims the row name and asks `createTemporaryBeside(track.finalPath, "part")` for a part file. If that returns empty, it removes the work WAV and reports `FileFailed`. Otherwise it builds `OggCallbacks` with a progress lambda that scales `percent` into the range above `readShareBeforeEncoding`, and it passes on stopRequested, pause and wait. It then encodes and always removes the work file afterwards. A Finished result counts as stopped when a stop request is set and true at that point. A clean finish returns Saved along with the part path. Any other outcome deletes the part file and returns either Stopped or Failed with `OggRefused` or `OggFailed`, and the message has the part path replaced by the final path. The FLAC sink does exactly the same with Flac types and kinds, and it lacks only pause and wait.

Because the only real differences are the result type, the two error kinds and how the encoder is called, I'll write one template, `encodeToTemporary<Result>`, in a new header. It takes the track, gauge, stopRequested, the read share, the refused and failed kinds, and a callable. The helper creates the part file, builds the scaled progress function and passes both to the callable. Each sink then only fills in its own callbacks struct, including Ogg's pause and wait, and calls its encoder. I prefer this to a shared callbacks base type or virtual hooks on the sink. The two callback structs differ and belong to separate encoder libraries, and a lambda keeps each sink's settings and members captured by reference without adding any new interface to those libraries. The template relies on `Result::Outcome` having Finished, Stopped and Refused, and on a `message` field. Both result types seem to meet that, but I should confirm in their headers.

The edge cases to keep are these. The work file is removed on every path, including when the part file cannot be created. A finish that races with a stop is treated as Stopped, and its part file is deleted. A null gauge stays safe. The message rewrite uses the part path the helper itself created.

Both sink files switch their include from `TemporaryOutput.h` to the new header. The helper probably still uses `createTemporaryBeside` and `removeFileIfExists` from there. Tests should run each sink through five cases: a failure to create the part file, a clean save that returns the part path, a stop during encoding, a stop raised right at finish, and both refused and failed results. They should check that the message names `finalPath` and not the part file, and that the gauge never reports below the read share.